GLFWProgram's public interface carries members that only the tests use: exposing the program id and binding a sampler texture. Trim the class down to what production code needs. The water frame test harness should keep binding its three textures and drawing exactly as it does today.

Today WaterFrame binds its textures by calling program_.setTexture for normalsTexture on unit 0, backgroundTexture on 1 and backgroundTexture2 on 2. Each call sets the sampler uniform, activates the unit and binds a GL_TEXTURE_2D. That member and programId() are going away from GLFWProgram, and the registry's programId and failure-reporting use are going too. Left alone, this harness won't compile. The other GL tests move to free helpers in a test-support header, so I'll include tests/support/program_probes.h here and call setTexture(program_, name, unit, texture) with the same names, units and textures in the same order.

I'm not reimplementing the three GL calls inline. That would duplicate what the shared helper already does and would drift if the helper changes. The draw and readback stay as they are. The SetTextureSetsTheSamplerAndBindsTheTextureToItsUnit test in the program tests still checks the sampler value and the active unit through the helper. This harness only needs to compile and produce the same frames as before.